When saving to a file that already exists, the user is asked twice. The file chooser first asks whether to replace the file. Then the command that receives the path offers to append, overwrite or cancel, so a "replace" answer was for nothing. The existing-file question should be asked only once.

Today chooseFile, in Save mode, only sets QFileDialog::AcceptSave on the non-native dialog. Qt's default then confirms an overwrite when the chosen name exists. The caller that takes the path, probably a log or output command, asks its own question about the existing file with append, overwrite or cancel. So the user says "replace" once and then meets the append offer anyway. The chooser has no say in what happens to the file, so its question should go, not the command's. The command's question has three choices and the chooser's yes/no cannot express them. I'll turn the Save branch into a block that also sets QFileDialog::DontConfirmOverwrite, with a comment saying why. The Directory and ExistingFile branches stay as they are.

A kit test should make an existing file in a temporary directory and drive a Save-mode chooser with a timer. The timer selects the file and accepts once. Any QMessageBox that appears is answered "No" and counted. If the name is not taken, the timer rejects the chooser on its next pass. The accept must be queued, because a question box runs its own loop in which the timer has to fire again. The test expects zero questions and the file's path returned.